When the agent queues a report file for a recipient and the write fails partway (disk full, a short write, a failed sync, close or rename), it can leave a truncated queue file. The mail sender would then read that file as a real report. The desktop client also holds queue files under a Java file lock, and the agent does not respect it. A failed queue write should leave any earlier file whole, or no file at all, with no stray temporary file. A queue file the Java client holds must be left untouched. The tests should prove both.

Today the delivery tests fake the clock through a process-wide hook. `SetUp` calls `plat_set_unix_time_source(fake_now)` with a global `g_now`, and `TearDown` clears it. The tests that hold a queue file open use `plat_fopen_exclusive` with a bare `FILE*`. Nothing can make a write, sync, close or rename fail on demand. So nothing tests what happens to a queue file when writing it goes wrong, and that is where a torn file could appear.

The fix is to give the report an environment of its own and route its file and clock calls through it. `report_start` gains a trailing environment argument. In the tests, a manual-clock environment replaces the time-source hook: `g_clock.unix_now` is set in `SetUp` and moved forward where `g_now` used to be. `TearDown` only resets the working directory. Every `report_start` call in this file outside the fault test passes `&g_clock`, including the `start` helper. The hook functions and their globals go away from the test hooks, so the other report tests move to the same clock. I still need to check every remaining caller of `report_start`. The command-runner test, for one, still calls it with eight arguments and should be looked at. I could have kept the global hook and added a second global for file faults. But a per-report environment keeps fault plans local to one case, and cases cannot leak into each other.

The held-file tests move to `plat_env()->open_exclusive("q.eml", PLAT_OPEN_READ)`, wrapped in `EnvFile` so that `reset()` releases it. They still check the same things: the delivery ends at `REPORT_IDLE`, the held file still reads "held", and a later recipient moves on to `q-1.eml`.

For the Java client I add a test that starts a small holder program with `popen`. It waits until the holder writes "locked" to `holder.out`, and it skips when `java` is not on the PATH. While the lock is held, the report for that recipient must be lost. `q.eml` must stay "held", no `q.eml.tmp` may remain, and `q.eml` must be the only `.eml` file. Closing the holder's stdin ends it, and `pclose` must return 0. This matters because Java's `FileChannel.lock` is a record lock, which `flock` alone does not see. The exclusive open has to respect that kind of lock as well.

The fault test runs a table of plans, each applied once with an earlier `q.eml` present and once without it:
- ENOSPC on the first write.
- Writes capped at 100 bytes with ENOSPC on the third write, to cover a short write followed by a failure.
- EIO on the sync.
- EIO on the close.
- EIO on the rename.

In each run, exactly one fault must fire and the stage must end idle. No descriptor may stay open, and that matters most on the close-failure path. The earlier file must still read "an earlier report", or there must be no `q.eml` at all. `q.eml.tmp` must never survive. The report writes to a temporary name, syncs and closes it, then renames it over the queue name, so the cleanup on each failure path has to remove the temporary file.

Last, a control case guards against short writes being treated as failures. With `max_write = 100` and no failure, the write loop must keep going. More than two writes should happen, and the whole failnoinfo body must be queued for `a@x`. This control case is what shows the failing cases are caused by the injected errors and not by chunked writes.